The gain-tuning case for a group of settings with one lost write carries setup and checks that do not bear on what it is meant to prove: that the other settings still go out while Panel1 and the failure log end on the lost step. Slim it down, in line with the same tidying across the sibling suites, so that it pins only that behaviour and is quicker to read and maintain.

Right now AGroupOfSettingsWithALostWriteEndsOnTheLostStep first presets register 52 on servo 2 to 10 and clicks Button14. Only then does it inject an exception on register 29, type 2.5 into Edit20 and press Button15. It checks that the last write is 52 = 25, that Panel1 names the gear failure, that Memo4 ends on the gear failure, and that Memo3's last line is the inertia-ratio success. The preset and the Button14 click probably have nothing to do with the ordering claim, since the test then looks only at the final write. The Memo3 success line is a side effect of one setting going through. It is not the point of the case and ties the test to log wording.

I will drop the preset, the click and the Memo3 check. I will also fold the comment above the test into one line next to the gear-fault injection. The checks that stay are the ones that matter: the ratio write still goes out, and Panel1 and Memo4 end on the refused step. The silent-integral-time part that follows stays as it is. I still need to run the case to confirm that without Button14 the window still sends the 52 = 25 write, and that Panel1 still reads 节点2：齿轮比修改失败.